Item names and page references take a lot of memory in large catalogues, because every catalogue item keeps its own copies. The catalogue should keep these texts itself, so loading very big catalogues stays lean. Everything that shows, exports or tests items must keep reading the same names and references.

Today clsItem exposes Name and Reference as plain QString members. clsGearList::AddGearRecord decodes the name, assigns both fields, and files the item under that separate name. I plan to have the store set both texts at once and make items expose them only through Name() and Reference() accessors, with setName/setReference for hand-built test shelves. Making the fields private forces every reader to change, which finds them all. In this bad-catalogue test helper, the "Name", "NameLength" and "Reference" lookups then call the accessors. "CategoryName" still reads category->Name directly, and so do the sub-category names elsewhere.

The accessor probably returns a QString that points into memory the catalogue owns. This helper returns it as a value while the list is alive, which should be fine, but whether callers keep it past the catalogue still needs a look. The parsing test should copy the reference before comparing, so AddressSanitizer catches any text the catalogue does not actually keep. The million-record and odd-name tests should still show the same names and references after loading.